On PCoA plots with point labels turned on, every label is drawn at a fixed offset to the right of its marker. When points sit close together, the labels pile onto one another and onto neighbouring markers, and labels near the right edge run out of the plot. Labels should avoid each other and all markers, and they should stay inside the plot area so they remain readable.

Right now PcoaDrawing::Paint draws each label at Place(point) plus a fixed offset of kMarker + 3 to the right and 4 down, with no knowledge of any other label. Two nearly coincident points therefore get overlapping text, and a third point just to the right gets its marker covered. I want the placement decision taken out of the painter and made a pure function over plain data. It would take each point's position with its label width and height, a gap from the marker, and the plot rectangle, and return one box per label. Keeping it free of Qt lets me test it directly. The painter then measures text with QFontMetricsF, passes kMarker + 3 as the gap, and draws at box.top + ascent.

The placement should try candidate sides in a fixed order, starting with the right as today. It should reject any box that leaves the plot, meets a box already placed, or covers any marker's square of side equal to the gap. The tests should cover three things. First, with two nearly coincident points and a third 40 px right, no label overlaps another label or any marker. Second, the first label ends up on the left at x − gap − width, because the right side would cover the third point. Third, a lone point at x = 395 in a 400-wide plot gets its label on the left. I also tighten the tree's inner-node labels so they only appear when rows are at least 1.5 × kReadableRow, because they sit above the branches and otherwise crowd.